Two Pellix processes for the same user can each believe they hold the settings lock. The lock file sits in a runtime folder named after a hash of the HOME text. A trailing slash or a link to the home gives a different hash, and a process with a different XDG_RUNTIME_DIR looks in a different folder. Either way, concurrent writes to the settings can interleave. The lock should be one file per real home, reachable whatever spelling or runtime folder a process has. It should not be left pointing at a deleted file when the settings are removed. If taking the lock creates ~/.config, that should be remembered so removal can clean it up.

Today `SettingsLock::acquire` takes the in-process timed mutex. It then asks `lock_file` for a path: `private_runtime_dir()` joined with "settings-" plus a `std::hash` of the absolute, lexically normalised home path, plus ".lock". It opens that path once with O_NOFOLLOW and polls `flock` with LOCK_NB every 20 ms until the deadline. The identity of the lock is therefore a string hash inside a folder chosen from the environment. `lexically_normal` does not drop a trailing slash and does not resolve links, so "/home/u" and "/home/u/" hash differently. A process started with XDG_RUNTIME_DIR and one started without it land in different folders entirely. In both cases the two processes lock different files and exclude nothing.

I want the filesystem to decide identity, not a string. The settings folder under the home, `config_dir_of_home(home)`, is reached through every spelling of HOME and does not depend on the runtime folder. So I'll put a fixed-name lock file, "desktop.lock", there. I could instead canonicalise the home before hashing, but that still leaves the runtime-folder split between processes. Living in the settings folder also means only the owner can create the file first. Even so, I'll fstat the opened descriptor and refuse it unless it is a regular file owned by `geteuid()`. O_NOFOLLOW stays.

Moving the lock brings two consequences. First, the folders may not exist yet, so opening the lock must `create_directories`. I'll note whether that call made the settings folder, and whether ~/.config went from missing to present by checking `dot_config_missing` before and after. Those two flags travel on the `SettingsLock`. The move constructor must carry them, including the Windows counterpart's. The header needs the members and probably accessors, which still needs a look. When ~/.config was created, I'll write `kConfigDirCreatedKey` into the settings right after locking, under the lock like every other write, so that removal finds it. A failed save returns an error, and the lock is released as the object goes out of scope.

Second, removing the settings now deletes the lock file. A waiter blocked in `flock` on the old inode would win a lock on a file nobody else can find. After `flock` succeeds I'll compare the descriptor's fstat with an lstat of the path by device and inode. If they differ, I close the descriptor and loop back to open again. The deadline still bounds the polling inside each round, and the made flags accumulate across rounds, so a folder recreated on a retry is still recorded. Errors from `flock` other than EWOULDBLOCK and EINTR close the file and report.

Elsewhere, `record_config_dir_presence` at startup writes the settings without the lock. It should acquire it with a short limit, five seconds. Because acquiring may itself create ~/.config and record that, it should only save if ~/.config is still missing afterwards. `private_runtime_dir` no longer serves the lock. It can take the home and fall back to the home's cache folder rather than a shared temporary folder. Its callers, the tray icon writer and the Windows lock, then need the home passed in.

Tests should pin down several behaviours. A lock held through "/home/u" blocks a second acquire through "/home/u/" and through a symlink to the home until the deadline, returning `kSettingsBusy`. A symlink or a directory at desktop.lock is refused. Deleting the settings folder while another acquire waits leaves that waiter holding the newly created file. Acquiring on a home without ~/.config sets both made flags and stores `kConfigDirCreatedKey` in the settings. Acquiring on a home where both already exist sets neither flag.